The benchmark summary table prints a peak-memory column for every row, but several rows never really measure memory. The "open 65,533 conferences" row shows a made-up 0.0 MB. The packed unpack-and-open row shows a figure taken from a process-wide peak-resident reading that cannot be attributed to our code alone. Readers take these numbers at face value. Rows that do not measure memory should say so plainly instead of printing a misleading figure.

Right now `TableRow::peakMegabytes` defaults to 0, and `printTableRow` always formats it as "%.1f MB". The conferences benchmark passes 0 explicitly. That prints "0.0 MB", which reads as a real and impressive result. `benchPacked` reads `peakKilobytes()` before its runs, reads it again after them, and reports the difference as `model`. Peak resident size is a high-water mark for the whole process, so that difference depends on what earlier benchmarks already touched. The runs also include launching `libdeflate-gunzip`, and what that costs depends on how `runArchiver` works. Either way, the number does not isolate our unpack-and-open work.

I want a way to mark a row as not measured. The simplest marker is a negative value, since a real peak can never be negative. The field's default becomes -1, and the printer writes "-" for any negative value, matching the other empty cells. A separate bool or an optional would also work. But the struct is built with brace initialisation across the benchmarks, and an extra member would shift positions. The sentinel keeps the layout unchanged. Both call sites pass -1, and the `baseline`/`model` computation goes away entirely rather than being kept unused.

The spell-check benchmark builds its row from the first two brace positions and then sets the other fields by name. It still sets `peakMegabytes` itself, so it keeps a figure. I would still switch it to plain member assignment so it reads clearly. Any other benchmark that relied on the old default of 0 will now print "-", which is the honest result. A test should check that a negative peak prints "-" and a non-negative one prints "X.Y MB".